The reader code repeats the same "pread and retry when a signal interrupts it" loop in several places: the page-head read-ahead, the window read-ahead, the decryption read-ahead and the handle-level ReadAt. I want one shared way to read a file at an offset, so that retry behaviour stays the same everywhere and cannot drift between copies.

Right now HeadsAhead::Run reads each head with its own loop that calls pread at the chunk slot `k * head_` and retries while it gets -1 with errno EINTR. WindowsAhead has a private ReadHere that does the same, DecryptAhead::Stored inlines it again, and the handle code's ReadAt wraps yet another copy. The three read-ahead files also pull in unistd.h and cerrno for this alone. I'll move the loop into a single ReadFileAt in a file_read header. Its arguments go in the order descriptor, buffer, size, offset, matching ReadAt rather than ReadHere's offset-before-size order, so every call site has to be checked for order. I'm keeping ReadAt as a thin forwarder instead of removing it, which probably keeps its other callers unchanged.

In HeadsAhead the result handling stays as it is. `got` stays 0 when the offset is past file_size_, and negatives are clamped to 0 before being stored in the uint16 `got` slot. A test should check that a short read at the end of the file and an EINTR interruption both behave as they did before.